The reply dispatcher works out what each step is by looking at the bytes it sent: a "J\r\n" prefix means the part ID request, "M " means compare, "W ", "P ", "C " and "E " mean the flash commands, and a station byte followed by a command byte means a PLC frame. Some other kinds are spread over separate flags. This breaks when a data line, or a frame meant for another purpose, happens to start with the same bytes. Each step should say what it is when it is built, and the dispatcher, link worker and exchange log should act on that, not on what its text looks like.

Today the dispatcher keeps guessing the kind of a step from its bytes. IsAnswerComplete, AskPartIdAgain and CompareCPUID test for "J\r\n". OnNotAccepted, OnAccepted and OnCompareRefused test for "M ", and a comment already warns that a 45-byte data line also starts with "M". FinishStep checks for "W ", "P " and "C ", calls IsResendExcluded, and calls IsChecksumLine on the raw request. TakeFrameReply spots the read-model and enter-ISP frames by their length together with the station byte and kCmdReadModel or kCmdEnterIsp. AnswerOffset treats a step whose send starts with '?' as the probe. Alongside these tests sit separate flags: m_bSyncProbe, m_bBlankCheck, m_bPreamble, m_bPause and m_query. That gives two ways of saying the same thing, and they can disagree.

The fix is to give every COrderObj a single m_kind of type StepKind, set by whoever builds the step, and to make every check compare against it. I could instead tighten the prefix tests, for example by also checking lengths, but that only moves the guessing elsewhere. It would still need the station from m_host and would still depend on the exact wire format. The builder is the only place that knows what it meant to send. Small predicates such as IsSyncProbe, IsQuery, IsPreamble and IsFlashCommand keep the call sites short where one check covers a group of kinds.

This also simplifies the code. SentRequest can carry the kind in place of the probe boolean. FinishStep then only needs the kind, not a pointer and a length. RetireDataLine and DecideChecksum currently copy the send bytes into 1024-byte arrays so that FinishStep can still read them after the step is popped. A StepKind passed by value survives the pop_front with no copy, so those arrays can go. CompareCPUID shrinks to a kind check plus the reply.

There are edge cases to get right. IsResendExcluded excluded prepare, erase, copy and write-to-RAM, so IsFlashCommand has to cover exactly those four, or the resend list of a RAM load changes. AnswerOffset used the '?' byte and not m_bSyncProbe. I need to check which steps start with '?', and IsSyncProbe probably has to cover all of them, not only the probe whose time-out drops it. The blank-check, preamble, pause and query flags must map to kinds that builders set consistently. m_query's values need kinds of their own, with kReadMemory for the read path in OnQueryReply. IsChecksumStep must agree with the link worker's send-ahead window, which stops at a checksum line.

Other code has to move with this. The link worker reads m_bPause, m_bSyncProbe and IsChecksumLine, and should switch to m_kind. The exchange log's Add gains a kind argument so that it can label lines without parsing them. Every place that builds steps needs a careful look so that each one sets its kind. A step left at a default kind would quietly lose its special handling, for example a compare that no longer resets m_nCompareRetries. The test FakeHost records the StepKind with each query answer, not the old m_query integer.

Tests should pin down the cases where bytes and kind differ. A data line whose text starts with "M " must not be treated as a compare or removed when compares are refused. A frame of length 4 or 7 that is not a read-model or enter-ISP step must not trigger model selection. The resend list must fill and clear as before across write, data lines, checksum, prepare and copy. The part ID retry and CPU comparison must still trigger on the part ID step. A probe answer must still remove the preamble steps and set the step time-out to 1000.